Painting with the shade ink is slow, especially with wide pens, where each row is painted many times. The per-pixel work in the shade branch of the paint rule is a large part of that cost. It should run noticeably faster on long rows, and every pixel must keep exactly the value it gets today, whether the source is the row itself or the under-image.

In TPaintRule::Put, the shade case takes each source byte, either from FUnder's scan line or from the row itself, and looks it up in FShade, one pixel at a time. A table lookup per byte is a gather, so the compiler can't vectorise it. FShade is probably just the ink's rule written out: a value moves by FInk.Step when it lies inside the ink's range, and otherwise stays put. If that holds, I can compute it with arithmetic over 16 bytes at a time using the GCC/Clang vector extension. I prefer that to x86 intrinsics because it stays portable. The range starts at First, which is Low for a positive step and Low + 1 otherwise, and holds Count = max(High − Low, 0) values. The single unsigned test (u − First) < Count covers the range and handles wrap-around. The lane mask ANDed with Step, with Step cast to uint8_t so a negative step wraps, gives the add. Remaining pixels keep the table loop.

The key risk is that this formula differs from how FShade is built, so I need to check that builder. The edge cases are an empty range, where Count is 0 and nothing moves, steps in both directions, and values at 0 and 255. memcpy and std::max need <cstring> and <algorithm>, which I still have to check are included. A test should compare both paths for all 256 values and several inks, with widths that are not multiples of 16, both with and without FUnder.